A download should claim disk room for the whole file as soon as it starts, so that a full disk fails early and not halfway through. A stopped download must still keep only the bytes it actually received, without the unused room. The test for stopping a transfer needs to check both of these.

StopEndsTheTransferBeforeTheNextRead takes the size of the ".part" file beside the target at the moment of Stop as the number of bytes written. It then checks that the kept target has that size and holds that prefix of the pattern. Once the part file takes its full length when it opens, its size at Stop is the whole body, 8 * 1024 * 1024 in this test, and no longer the progress. So I assert that the part file is 8 MiB at that moment, which shows the room is held. I take sizeAtStop from engine.Outcome().bytesWritten instead. I still need to check that Outcome() gives the running count while the transfer is in progress.

The checks after the run stay as they are. They say nothing was read or written after the Stop. They also say the target's size equals bytesWritten and its contents match LoopbackServer::Pattern(sizeAtStop), which only holds if the stopped file is cut back to the bytes received. One edge case: a file system that cannot reserve space goes without, and the file is not failed for it. The 8 MiB check would then not hold, so it probably relies on the test directory supporting reservation. Writes at offsets must also count toward the written total.